The comment describing how recordRead works sits above the RecordedRead struct, where it misleads readers. recordRead's template parameter also accepts any type, so a wrong configure argument fails deep inside the body. Move the doc to the function, give the struct its own comment, and make misuse fail with a clear error at the call.

At present the comment about reading rtf with a RecordingReader over a chunked memory stream sits directly above the RecordedRead struct. That struct only holds what was raised and answered, such as result and errorCode. The reading behaviour belongs to recordRead, which builds a MemoryInputStream and a PushbackReader. So I'm moving that description down to recordRead, noting that configure sets up the reader, and giving RecordedRead a short line of its own. recordRead takes Configure&& with no constraint. If a caller passes something that can't be called with a RecordingReader&, the error appears somewhere inside the body.

I'm adding a requires clause using std::invocable<Configure&, RecordingReader&>, which means including the concepts header. I check it against Configure& rather than Configure because the body probably calls configure as an lvalue, so an rvalue-only callable should be rejected. Callers that pass ordinary lambdas taking RecordingReader& don't change. A compile check that a non-invocable argument is rejected would pin this down.